When the analysis does not find a contact time, the on-time taken from it reads "not found" in every report. But the pass/fail mark depends on the table: "F" where it has limits, "P" where it has none. So a shot with a missing operation can show a pass on a table without limits, while a found on-time fails unset limits. A time not found should never look better than a found one, so it should read "F" whether the table has limits or not, the same in the results page, its print, the workbook, the XML report and the test object's reports.

The results-report test `TimesNotFoundReadTheSameInEveryReport` builds a case table. Each row gives a contact layout, a plan, a section heading and the mark expected beside a "not found" on-time. The first row is an O-C shot that never opens and closes, with no limits set, and today it expects "P". The row after it, with dead-time limits, expects "F". The comment above the test spells out the rule: "F" where the table has limits, "P" where it has none. That rule is the inconsistency. A found on-time with unset limits fails, so a time the analysis missed ends up judged more kindly than one it found.

The fix is in the evaluation, not here. The operation fields gain pointers to the contact result's pass fields for the main and resistor times of the open and the close. For every operation with pass fields that a shot type performs, a main time that is 0 with no override behind it is forced to fail. On a resistor shot the same holds for its resistor time. The close of an OPEN shot is not called for, so it keeps its pass. The second open has no limits of its own and no pass fields, so it is skipped. The on-time row helper and the shared reading of a contact time then give "F" for a time called for but not found, limits or none. In this file I only have to change the expectation for the no-limits O-C row from "P" to "F". I also reword the comment to say a not-found time fails whether the table has limits or not, since a found on-time fails unset limits too.

I considered special-casing the mark in each report form. I rejected it because the reports already disagree in small ways: the shot-header rows leave a derived dead or on time empty where the reports say "not found". Putting the verdict in one place, the evaluated pass fields plus a single reading helper, keeps the page, print, workbook and XML in step. The XML report test for the no-dead-time-limits case moves from "P" to "F" as well. The shot-header rows now read "not found" for a dead, live or on time taken from a missing one, instead of an empty cell.

Edge cases need care. An override to 0 is not "not found": the found value is checked along with the stored one, so an operator's explicit 0 keeps its mark and value. The OPEN-shot rows of the header test show the close side is not judged. The bounce of an operation whose main time was not found should be empty, not a formatted 0. The XML test now asserts that for `contactbounce`. The remaining rows of my case table, O-C with dead limits and O-C-O never closes, already expect "F" and should stay that way.

Separately, the `RecordingSink` defined at the top of this test file is useful beyond it. It records every `ReportSink` call as one text line: fonts, text with row, column and steps, tabbed pieces with their stops, fields, buttons and so on. Other report tests probably need the same recorder to check what a form draws. I move it unchanged into a shared test header, `tickwell/report/tests/recording_sink.h`, include it here, and delete the local copy. That way there is one recorder and its line format cannot drift between tests. `SplitLines` stays local.

The tests should pin down that a not-found on-time reads "F" with and without limits in every form. A not-called-for time should carry no mark, and an override, even to 0, should keep its value. The existing cases already walk the results page, the print, the workbook and the test object's reports, so updating the one expectation covers the new rule here.